Desktop data sources (files read through copies) are cached in one process-wide store, so every site being previewed shares copies and they live until the program ends. Each site should keep its own copies, kept between its requests and released when the site goes away.

Today SourceCopy::of holds a static mutex and a static map keyed by the source's kind and absolute path. It stamps the source's files and reuses a copy only while the stamp matches. Because the map is static, two sites naming the same file share one copy, and nothing is dropped when a site closes. I want the cache to be owned by the site, so I'm moving the map and mutex into a SourceCopies class that the site holds as a member. SourceCopy keeps only a plain make that builds a fresh copy. openDataConnection and DesktopConnection::open then take that SourceCopies by reference, and PageBridge passes m_site->sourceCopies().

I could keep the static and add the site to the key, but copies would still outlive the site, so ownership is the better fix. The lookup and stamp logic carries over unchanged. The lock is released while the copy is built, so two requests racing may each build one; the last one stored wins, as before. Tests should check that two sites get distinct copies, that one site's repeat requests reuse its copy, and that a copy is replaced after a source file changes.